Program text export and import only understand the current edition. A classic-edition program has no threads, but it is exported as if it were current, so an item with a thread's id is misread. Users need to export classic files with `lumio export --edition classic`, get text that names its edition, and import that text back to identical bytes.

Right now fileRefusal and exportProgramText take only the bytes and a FileKind. Everything under them assumes Edition::Current: programText builds its LangContext with Edition::Current, loadProgramImage and checkProgramImage get no edition, and the file line is a fixed ".zt5" or ".hs5". ImportedFile carries only kind and bytes, so an import cannot say which edition the text was written for. I will give both functions an Edition parameter that defaults to Edition::Current, so existing callers still compile. I will also add an edition field to ImportedFile, and the header needs core/edition.h for that.

The edition has to reach every place that reads the image: checkProgramImage, loadProgramImage, storeSectionName and the LangContext that blocks use. The file line should add the classic word, so the text records its own edition. The export command takes the edition option and passes it on, including to kindOf's fallback check. Tests should check a classic round trip where item 501 stays a plain item with no thread heading, a block round trip, and that imported->edition matches. Current text that is only relabelled classic on the file line should fail with an unknown heading.